Several test files each carry their own copy of a polling wait helper, and the copies disagree. Some give up with false as soon as the deadline passes, without checking once more, so tests can flake on slow or loaded machines. There should be one consistent wait behaviour that every test uses.

This JACK audio-out test file has its own WaitFor. It polls the predicate every 2ms and returns false once steady_clock::now() is strictly past the deadline, without a final check. The MIDI test copy instead compares with >= and returns pred() at the deadline. The jack rig copy does the same but sleeps 5ms. A widget fixture pumps the Qt event loop and also returns false without a last check. So a condition that comes true just as time runs out is reported differently depending on which file the test lives in. On a slow machine, the copies without the final check flake.

I'll put one WaitFor in the shared test_support header under vocalith::test. It keeps the final pred() after the deadline and takes a `between` callable for the wait step, defaulting to a short sleep, so the Qt fixture can pass QTest::qWait(5). This file then drops its local template and pulls the shared one in with a using-declaration. The other copies go the same way. Call sites should probably compile unchanged. A test of the helper should pin that a predicate which becomes true right at the timeout counts as success.